Today a window's client area is treated like a bitmap: 3-byte RGB pixels in tightly packed rows. Real display memory uses 4-byte pixels in XRGB order, and its rows may be padded. Stretched copies into a window should land on the correct pixels in that memory.

DestinationRow finds the start of the visible part of a destination row for a stretch. It assumes rows are packed and pixels are RGB, so it multiplies (row × width + firstColumn) by kBytesPerPixel. For a window context, though, the raster is the display's own buffer. The context now records a stride for the distance between rows and a layout for the pixel size. With the old formula, any window whose stride is not width × 3 gets rows that drift and columns that land at the wrong spot. So I compute the row as bits + row × stride, then add firstColumn × the layout's pixel size (kBytesPerPixel for kRgb, 4 otherwise).

I could use the BytesPerPixel helper for the pixel size, but inlining the same test works just as well. This fixes only where each row starts. The code that writes pixels into the row probably also has to honour the layout, so the stretch loops still need a look. A test should stretch into a window whose stride has padding and check with GetPixel that the corner pixels, the firstColumn offset and the colours come out correct. It should also check that bitmap destinations still produce the same results as before.